The control panel cuts text short when it draws. In the touchscreen list, the selected entry in the header row is clipped at a fixed share of the width, and so are the entries in the open rows. Two touchscreens whose serial numbers differ only in their last characters then look the same, and the user cannot tell which one to pick. Word-wrapped captions have a similar fault: room is made for at most two lines, so a longer caption loses lines or is cut at its right edge. Every entry and every caption line should show in full.

Today DrawListTexts takes the width of item.rect and gives the header row a box 80% of that wide and every further row a box 95% wide. DrawWrappedText clips the text to that box. The percentages have nothing to do with the skin: the header image carries a drop-down arrow at its right end, and the open rows need only a small margin. There is a second fault. Width comes from item.rect while the rows sit on rowRect, and a theme can place the first row away from the list's own place. I will anchor both the left and the right edge of each row on rowRect. The header row ends 18 px short of the row's right edge, where the arrow begins, and the other rows end 4 px short. I will name both as constants.

Moving the edges does not guarantee a whole entry, because an entry can be wider than any row. So after building each box I widen its right edge to at least the measured width of the text, including the two leading blanks. An entry may then run past the arrow or the row, but it is never cut. That is the point, because the tail of a serial number is what tells two devices apart. The header row and the other rows now build the same box and differ only in their right limit, so one small lambda that takes the row, the entry and the right edge replaces the two copies. If the row is narrower than the arrow space, the right edge could fall left of the left edge. Widening to the text width fixes that.

In DrawItemText, the wrap branch checks whether the caption is too wide and the box shorter than two lines, and if so sets the top to two line heights above the bottom. A caption that wraps onto three lines or more still does not fit, and nothing widens the box when a single word is longer than the box is wide. I could raise the constant to three lines, but that only moves the limit. Instead I will wrap the caption myself with the existing WrapText helper, using the box width and the dc's text measure. Then I count the resulting lines, splitting on CR, LF or a CRLF pair, and track the widest one. The box grows upward to lines times the line height and widens to the widest line. I will put this in a new member, DrawWrappedCaption, and leave the non-wrapping path as it is.

Because the caption is already broken into lines, I draw it directly with DrawTextA. DT_SINGLELINE would merge the lines again, and DT_VCENTER and DT_BOTTOM only take effect together with it. So when the format is single-line, I clear those flags and do the vertical centring myself by moving the top down by half the spare height. That keeps the block where a single line would have been. The line height comes from measuring the whole caption, which should be one line's height. A trailing line break counts as an empty line, which errs toward more room.

Other parts need to agree with this. The list press handler probably has to open the list from rowRect rather than from item.rect, so the covered area matches where the rows are drawn. The header needs the new member declared. The snapshot should expose the row rectangle so a test can press on the rows.

A test should open the list in every theme, press a row taken from the snapshot's row rectangle, and check the selection and that the list closes. A press on the first row should close the list and keep the choice. Tests on the layout itself, such as how many lines a long caption needs and that a long entry's box reaches its full width, would pin down the drawing rules if the measuring can be reached from a test.